The fixed-layout number formatter rounds a value to whole units of its last decimal with integer arithmetic in two separate places: the general layout path and the templated fixed writer. Each place has its own copy of the rounding steps, the half-way tolerance and the fallback rules, and the two copies already state the single-precision condition in opposite forms. Keeping them apart invites drift, which could make the two paths print different digits for the same value. I want one definition of this rounding used by both paths, with the output they produce today kept exactly as it is.

At present, AppendFixedFast and detail::WriteFixed do the same thing inline. Each multiplies the magnitude by kTens for the number of decimals and gives up unless the product x is below 1e9. It truncates x to a uint32_t and takes half = x - truncated - 0.5. It then gives up when |half| is within a tolerance, and otherwise rounds up when half is positive. The tolerance is 1e-5 for double precision and 6e-7 * x + 1e-5 for single. AppendFixedFast picks the single form when significant is below 15. WriteFixed takes a bool named single. The two versions agree, but each one has to be checked against the other by hand.

The need is maintenance. The long comment above AppendFixedFast explains why this shortcut gives the same digits as rounding the 15-digit or 7-digit decimal form. That argument belongs to the rounding step, not to the layout code. I plan to lift the step into a small helper that takes x, a single-precision flag and an output n. It returns false wherever the fast way cannot decide, and the comment moves onto the helper. Both callers become two lines: declare n, and return false if the helper refuses. I express AppendFixedFast's condition as significant < 15 when passing the flag, which is the exact opposite of its current significant >= 15 double-precision test, so the behaviour stays the same.

I could have WriteFixed call AppendFixedFast, or fold everything into one function. But the two differ in their buffers, in their limits on whole digits, and in how they treat layouts, decimals or scientific forms. So only the rounding core is truly shared. WriteFixed is a template and is probably on a hot path. I mark the helper [[gnu::always_inline]] inline so the extra call costs nothing. With always_inline and a constant Decimals, the compiler should still see kTens[Decimals] as known.

On edge cases, the test !(x < 1e9) also rejects NaN. I note that in the helper's comment, along with infinities. The cast to uint32_t is defined because 0 <= x < 1e9, since fabs or the magnitude is non-negative. Subtracting the whole part is exact because x and its truncation are close in magnitude. The minus-sign rule in WriteFixed, value < 0 && n != 0, keeps working on the returned n. A value that rounds to zero still prints without a sign.

No other code should need to change if the helper sits above both callers in the file, right after kTens. Any other copy of this rounding elsewhere in the project still needs a look so it can use the same helper.

Tests should confirm that nothing changes. Cases just beside a half, within and outside the tolerance, must fall back or round the same way in both paths, for double and single precision. Values at and above 1e9 units, along with NaN and infinity, must fall back. Small negatives that round to zero must print with no sign. A float near 0.5 units with large x checks that the scaled single-precision tolerance is still applied.